The rule for which base a margin percentage is reckoned against, and the test for whether a company gets the extra production-sheet report, are each written out separately in several places. They should live in one shared spot so a report, the Excel export, the main form and the demo summary cannot drift apart.

Today rptTarvel3::MarginRate picks cost as the base when Val(profitRateBase) is 0 and amount otherwise, and returns "0" when that base is 0. SalespersonMarginExport::MarginPercent repeats the same choice with the condition inverted (non-zero means amount) and returns an empty string on a zero base. They agree now, but only by careful reading. The 翠峰 prefix check is duplicated the same way: one copy uses left(2) and another uses startsWith. I want one shared function that returns an optional percentage, empty when the base is 0, and another for the company check.

The callers keep their own presentation. The report still shows "0" and groups digits, and the export still leaves an empty cell. That is why the helper returns no text and no fallback value. The report calls the helper unqualified, while the export spells it tarvel::MarginPercent, so I need to check that the report's scope resolves it. Tests should pin down the base chosen for a zero versus a non-zero rate-base value, the empty result when the chosen base is 0 (even if the other base is non-zero), and that names starting with 翠峰 match while other names do not.